When a conversion's source may be moved, it is renamed over our empty temporary. On ext4, renaming over an existing file forces the moved file to be written out first, so delivery of a large document stalls noticeably. Moving the source should cost no more than a plain rename, while keeping the copy fallback working.

Today fillTemporary, for Source::Move, calls fs::rename(from, partial). `partial` is an empty temporary we created beforehand, so the rename always replaces an existing file. On ext4 a replacing rename makes the filesystem flush the moved file's data before the rename completes, which is where the delay comes from. If the rename fails, for example with EXDEV, the code logs and falls through to copyFileInPieces into the same `partial`.

The fix is to remove our empty temporary first and then rename into a free name, refusing to replace anything. Plain fs::rename would silently overwrite whatever takes the name in the meantime, so I will use a rename-without-replacing helper that returns false and sets `error` when the name is taken. Once the empty file is gone, the copy fallback has nothing to write into. So on failure I create a fresh temporary in the same directory and hand its path back through `partial`, which now becomes a non-const reference. Callers need checking: they must read the possibly new path and clean up the right file. If making the new temporary fails, the function returns false with the error set, so callers also need a look to make sure they check `error` and not just the return value. Tests should cover a move on the same filesystem, a fallback across filesystems that copies into a new temporary, and the case where the freed name is taken before the rename.